When a key is pressed, the notice we build from the Qt key event sometimes carries a nonsensical name. For keys Qt has no name for, such as the left or right Super key, AltGr and the Hyper keys, QKeySequence falls back to turning the key's numeric code into a character, so the user sees a stray glyph instead of a key name. Such keys should get readable names like "Super L" or "AltGr". Named keys like Return should still show the name X gives them.

Right now KeyNoticeOf asks QKeySequence(key).toString(NativeText) for any key that is neither 0 nor Qt::Key_unknown. It uses event.text() only when that name comes back empty. The trouble is that Qt rarely returns an empty string. For a key it cannot name, it hands back the key code itself as a single Unicode character. Qt::Key_Super_L is a large code, so the name becomes one odd code point. The existing test only checks that super.name is non-empty, so it never catches this.

I'll move the naming into a helper in the anonymous namespace. It first looks the key up in a small table of keys Qt is known not to name: Super L/R, AltGr, Hyper L/R. Next it asks QKeySequence, and it rejects the answer when that answer is just the key number read as a character. The check is that the result's UCS-4 form equals a one-element list holding the key. I limit it to key >= Qt::Key_Escape, because below that the printable keys really are named by their own character: Key_A gives "A", whose code point equals the key. Anything that fails these steps falls back to event.text(). The table on its own would miss other unnamed special keys, and the generic check on its own would produce no readable names, so I keep both. The table needs std::wstring_view, which means including <string_view>.

The scan code and extended-flag logic stay as they are. The tests should pin super.name to exactly "Super L" and the Enter key's name to "Return". That second check guards against regressions for keys Qt does name.